When a web-page play asks for a page that cannot be fetched, because of a network error or a failing HTTP status, the station logs the failure and says nothing at all. The listener who asked for the page hears silence and cannot tell what happened. A page that arrives but looks like a browser's error page already gets the spoken apology. An unreadable page should get the same apology, spoken at the same point in the reading's timing. That way the listener always hears something when the fetch goes wrong, and the failure is still logged for the sysop.

Today `pageArrived` handles a failed transfer as a dead end. It fills in an "HTTP status" message when there is no error text, then calls `endReading` with a "nothing is spoken" note and returns. `readerPage_` stays empty, so `readerStep2` never enables Timer4 and step 3 never runs. A successful page follows another route. It is stored in `readerPage_` and put in Text1, and four seconds later step 3 runs it through `Convtxt`, turns a browser's error page into `kApology`, and speaks the result. So the apology already exists for pages that look like errors, but it is never reached for pages that could not be read at all. That gap is the cause of the silence.

I want the failure to go down the normal path, not to be spoken on the spot, so the station's step timing stays the same. In `pageArrived`, on failure, I log the error with `LogError` and say the apology is spoken. I then put `kApology` into `readerPage_` and enable Timer3 as I do for a good page. I don't call `setText1` with the apology there. `readerStep3` already sets Text1 from `readerPage_`. I could instead let the apology pass through the same word-replacement and error-page checks in step 3. But `kApology` is fixed text meant to be spoken as it stands. Running it through `Convtxt` could change it, and a conversion failure would turn the apology back into silence. So I need a flag, `readerUnreadable_`, that tells step 3 to skip the conversion, the error-page check and the empty-text check, and go straight to `speak`. That flag goes in the class beside `readerPage_`.

The flag must not leak between readings. `playWebPage` resets `readerPage_` and bumps `reading_`, so it should clear `readerUnreadable_` there too. `pageArrived` sets it from `r.ok` on every arrival, so a good page after a bad one is treated normally. A page arriving for an earlier reading is probably dropped before `pageArrived` runs, given the `reading_` counter. That is worth confirming, so a stale failure cannot set the flag for the current reading. If `speak` itself throws, the existing `LogError` in step 3 still covers it. The header comment also needs to mention the apology for a page that could not be read.

A test should fail a fetch and check three things: the error is logged, the apology is spoken after the usual two-step delay, and `Convtxt` is not applied to it. A second test should run a failed reading and then a good one, and check that the good page is converted and spoken normally. A third should fail with an empty error string and check that the logged message carries the HTTP status.